The updater's tests cover the main failure loops, but not the cases those loops pass by. We do not check what the player is told when the update stops at the edges: a seal that lists no files, sealed names whose letter case differs from the media, a media help folder whose listing fails after its first file, or an existing journal that cannot be opened. We also do not check that an interrupted one-at-a-time update reports the game as partly updated. Each case should give a definite outcome, failure or refusal, and the file it names. Where the run stops or is refused, the installed game must stay unchanged.

The existing one-at-a-time test crashes the model at the operation after `update.arc` begins. It then checks that the executable was replaced at once, but it never looks at what the run reports. I want to pass an `UpdateRun` to `Run` there and expect `game` to be `kGamePartly`. Reporting the game as only partly updated is the whole point of leaving a record, so the test should hold the updater to it.

Most of the work is one table-driven test with a case struct: a name, an arrange closure, and the expected `UpdateOutcome`, `UpdateFailure`, `UpdateRefusal` and failed file name. Each case calls `StartOver()`, arranges its setup, snapshots `Installed()`, runs, and clears `model.beforeOperation` so a hook cannot leak into the next case. A table fits because every case asks the same questions: is the outcome right, is the reason right, and is the game left as it was. Four near-identical test bodies would only repeat that. `SCOPED_TRACE` with the case name keeps failures readable.

The first case is a seal that lists nothing. Probably the check loop runs zero times today and a run could slip through as if verified. It should be `kUpdateRefused` with `kRefusedNotSealed`, naming `vorlin.bin`. The second case uppercases four sealed names in `update.sum` while the media keeps lower case. The END digest covers the names, so I cut at the last "END ", recompute with `ComputeSumDigest` and write the line back. Otherwise the case would only test digest rejection, not name matching. Names on this file system compare without regard to case, so this run should reach `kUpdateDone`. I check success by `data.arc` holding its new 300000 'd' bytes once side files are filtered out.

The third case targets the directory walk. I first remove the installed help file and folder, so no listing of the old game's own comes between the media's `findFirst` on `help\*.*` and its `findNext`. Then a `beforeOperation` hook arms on that `findFirst` and fails the next `findNext` with `kFsDeviceError`. The hook holds its flag in a static, so it is set in one firing and cleared in a later one. The expected result is `kUpdateStopped` with `kFailMediaUnreadable` and `help` as the failed file. A loop that treats any `findNext` failure as the end of the folder would quietly skip files instead, and this case catches that.

The fourth case puts a journal header beside the game, as if a commit was interrupted, and denies all access to it with `ModelDeny`. The updater must not carry on as though no journal existed. It should stop with `kFailInUse` and name the full journal path.

For every case that does not end in `kUpdateDone`, I assert `failedFile` matches and that `WithoutSideFiles(Installed())` equals the snapshot, so a stop or refusal changes nothing the player sees. If the updater gets any of these wrong, the fix belongs in the update code itself, which I still need to read along these paths. This file only pins down the expected behaviour.